Imported word lists carry stray characters into the store. A text list's meaning and example, and a GDS list's meaning, keep tabs and control characters just as the file holds them. A word only loses them if it went through cleaning. Such characters break later display and export. Every imported word, meaning and example should hold plain text, with a tab turned into a space and other control characters dropped.

Today TxtReader::complete appends the meaning m_ and example e_ as read, and readGdsList appends the GDS meaning field m straight from gdsField. Only the word goes through importword, which runs cleanword and then drops '+'. So a tab or other control character inside a meaning or example reaches the entries unchanged. A tab inside a word survives too, unless cleanword happens to strip it, and that still needs a look. I want one small text filter that every imported field passes through. It turns a tab into a single space, so the words on either side stay apart, and drops anything whose category is QChar::Other_Control. Everything else is kept, so letters, CJK text and format characters are left alone.

I'll make it a free function next to importword and have importword apply it to cleanword's result before removing '+'. That way words, meanings and examples are all cleaned the same way. Both readers then wrap their meaning with it, and the text reader its example too. An empty example or meaning stays empty. Tests should pin down that a tab becomes a space, that other control characters vanish from meaning and example in both formats, and that ordinary text is unchanged.